Several screenshot tests each carry their own copy of the same helper that reads the numbers out of a --get geometry value, and the settle-the-editor loop is duplicated across fixtures too. These copies should live once and be shared, so they cannot drift apart.

In this test file, numbersOf is a local function. It reads a "left top right bottom" or "left right" text through an istringstream and collects the doubles. Another shot test has the same loop under the name boxOf. The settle loop also appears in two fixtures: at least 40 frames and at least 500 milliseconds of steady_clock. Keeping copies invites divergence, so I am moving the parsing into the tal::test namespace beside takeShot. settle moves into the shared fixture base.

Here I replace the local definition with a using-declaration for tal::test::numbersOf. The existing call sites stay as they are, and the <sstream> include is dropped because nothing here parses streams any more. The status-line test calls tal::test::numbersOf directly. I still need to check that the shared definition keeps the same behaviour: empty or malformed text gives a short vector, so the existing size assertions still fail cleanly. The current tests probably cover this well enough if they still pass unchanged.